Deeply nested Cypher queries can exhaust the thread stack before the parser's nesting cap is reached, because each nesting level costs more stack than it needs to. This matters when parsing runs on an ordinary thread, such as a Python thread with 8 MB of stack. Every nesting shape should parse just below the cap within 2 MB of stack in release builds, and this includes chains of UNION. Input over the cap must still be rejected with "Query nested too deeply". Accepted queries and error messages must not change.

`parse_clause` is a single switch. Several cases hold their own locals inline: WHERE has an `ast::Predicate`, RETURN has an `ast::ReturnClause`, WITH has an `ast::WithClause` plus a Predicate for its optional WHERE, ORDER BY has a vector of `OrderItem`, SKIP and LIMIT each have an `ast::Expression`, and SET has a vector of `SetItem`. The compiler typically reserves stack for the locals of every case in the function's one frame, even though only one case runs. That alone would not matter, but UNION nests through here: `parse_union` comes back into `parse_clause` once per level. So a chain of `RETURN 1 UNION RETURN 1 ...` pays the full, inflated frame at every level. Near the cap, that multiplies into megabytes.

I'll make `parse_clause` a thin dispatcher that holds no clause temporaries. Each of those inline cases moves into its own member function: `parse_where_clause`, `parse_return_clause`, `parse_with_clause`, `parse_order_by_clause`, `parse_skip_or_limit_clause` and `parse_set_clause`. Their large locals then live only while that function runs, and never in the frame that recursion passes through. I'll put a comment on the dispatcher saying why it must stay thin, so nobody inlines a case back into it later. The other route would keep the cases inline and move their temporaries to the heap. That is more awkward and easier to undo by accident. Separate functions also match how UNWIND, CREATE, DELETE and the rest are already handled.

This fits the broader move in the expression layer. The recursive levels there (`predicate`, `additive` and so on) now write into a record the caller owns and return a `util::Status`, rather than returning a `Result` of a Predicate or Expression by value. So WHERE now builds its `ast::clause::Where` and has `predicate` fill `where.predicate` directly, with no temporary to move from. WITH emplaces an empty `where_clause` and fills it the same way. SKIP and LIMIT build an empty Expression and pass it to `additive`. Both keywords parse the same expression, so I'll share one function. It has to read `at(TokenKind::Skip)` before calling `consume()`, or it cannot tell which clause to wrap the expression in. RETURN, ORDER BY and SET keep calling `parse_return_items`, `parse_order_items` and `parse_set_items` as before.

Behaviour must stay identical. Each function still consumes its keyword first. ORDER BY still goes through `expect(TokenKind::By)`. DISTINCT handling is unchanged, and so is the "Unexpected token at start of clause" error. If a nested predicate fails inside WITH, the partly filled clause is dropped and the error propagates, just as before. OPTIONAL MATCH stays inline because it has no large locals. As a small aside, I'll reserve a few slots in `query.clauses` so typical queries don't reallocate the clause vector repeatedly.

Outside this file, the header needs the new declarations, and the expression-level signatures change to the out-parameter form. Every call site of the old `parse_*` expression functions will need a look. `parse_union` probably still recurses via `parse_clause`; I should confirm that, since it is the reason the dispatcher must stay lean.

For tests, I'll share the list of nesting shapes between two tests and add unary minus, IN lists and CASE inside a comparison. The existing cap test should run on a large stack, because an input of 100000 levels may overflow a default stack before the cap check fires. The new test nests every shape one level below the cap and runs it on a 2 MB stack. It asserts the error is never "Query nested too deeply", which shows the shape got past the cap check. It is skipped under AddressSanitizer, whose frames are several times larger.